The argument function gives a wrong answer for values that contain i but are not written as a single complex number, such as a sum of a real part and a multiple of i, or a product with i. They are treated as real, so the result is 0. Instead, arg should give the angle from their real and imaginary parts, or stay unevaluated as arg(e) when those parts cannot be found.

Today complex_argument handles only Complex nodes, the constant i, undefined values and negative infinity. Everything else goes through eval_numeric and its sign, and falls back to 0 when the result is not a number, so 1 + 2·i or x·i comes out as 0. The reader that splits an expression into real and imaginary parts already exists, but it lives under calculus/limits in namespace limits. It also depends on limit_values because positive_by_sign and complex_parts_of_value use sign_of. I am moving the reader to evaluation/complex_parts.hpp in namespace zentrope, so that complex_values can call it with its own positivity test. The two helpers built on sign_of move into the limits code beside sign_of and are declared in this header. That keeps the dependency one-way, from limits to evaluation.

This header now includes evaluation/complex_parts.hpp for ComplexParts and PositiveTest, and the comment on BoundedParts gets the new path. Callers that wrote limits::PositiveTest or limits::is_real_by_form have to drop the qualifier. The include lines in limits code that name the old path need a look too.

Tests should pin down three things. The argument of a sum such as 3 − 2·i, not written as a Complex node, should be atan2 of its parts. An expression with i whose parts cannot be read, or whose parts still hold i, should stay as arg(e). The limit results that use complex_parts_of_value should not change.